On Linux, a window's configured minimum width and height do not give the web content that much room. GTK draws its own window frame, with resize borders and a shadow, so the minimum ends up applying to the outer frame and the page can shrink below the size the app asked for. The minimum should apply to the visible content area.

Right now the WebWindow constructor builds a GdkGeometry holding config.minWidth and config.minHeight and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. With client-side decorations, GTK's window includes its own frame: the resize borders and the shadow. A size hint placed on the window therefore covers that frame too, and the web view can end up smaller than the configured minimum. A request made on a child widget does not have this problem. GTK adds the frame on top of it when it tells the window manager.

So I'll drop the geometry hints and call gtk_widget_set_size_request on the overlay that wraps the web view and the button box. The overlay is the content container, so it is the right place to pin the minimum. I'll add a comment explaining why the hint is not on the window, so no one moves it back. The default size and resizable flag stay as they are. A test should check that after shrinking the window as far as it goes, the web view's allocation is at least minWidth by minHeight. It should also check that the result holds both with the shadow present and when decorations are server-side.